The page area in the main window is a plain scroll area that only guards a fixed minimum size. At the window's default size, pages and their inner scrolled contents can be squeezed, or can scroll when they should not. This varies with language, and with whether the "no data" notice shows. Pages should get the room the default window actually leaves them. At smaller sizes the area should scroll rather than squeeze any page.

Right now Build_No_Data_Notice wraps ui->stackedWidget in a bare QScrollArea with setWidgetResizable(true) and a minimum of the constant Page_Room (660×380). Widget-resizable means the stack is forced to the viewport's size down to its minimum, so a page whose hint is larger is squeezed instead of scrolled. The room also knows nothing of what the default window leaves for pages once the tree and notice take their share. I plan to put a dedicated Page_Room widget in its place (defined elsewhere). It gets the stack plus a callback that reports the default page room, and the header gains a Page_Room* member and a Default_Page_Room(QSize) helper. The fixed constant is renamed Smallest_Page_Room and stays only as a floor.

The helper finds the window's frame around the room. It takes minimumSizeHint() less the room's minimum, widens by the tree's max-minus-min width, and, if the notice is visible, adds its heightForWidth excess. It refreshes geometry first, since the notice may have just appeared. Language changes with nothing loaded alter the notice's text and size, so Update_No_Data_Notice must then run too. The test should check, per slot and per inner scroll area, that no page falls below min(size, hint) in both languages.